The punch pool code and its tests are not formatted consistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, includes are out of order, and aligned comments drift. The sources should match the project's formatter so that diffs stay clean and the code reads the same throughout, with behaviour unchanged.

In the pool implementation, the destructor that calls closeSockets and borrowSocket each sit on a single line with their bodies. The accept call in receive runs long enough to need wrapping. Nothing about behaviour is wrong: borrowSocket still returns -1 when the index is out of range, and receive still skips senders that are not AF_INET or whose address length is too short. The need is purely layout. The formatter's output is apparently narrower than the current lines, and it puts function bodies on their own lines.

I will let the formatter decide the layout rather than rewrap by hand, because hand wrapping would drift again on the next run. The same pass touches the header, the C wrapper, the test helpers and the datagram test. In that test, the dense table of malformed cases is probably better fenced off from reformatting. The existing tests should still pass unchanged, since no logic moves.